The test sources are formatted inconsistently. Include lists are in no particular order, some statements run past the line width, trailing comments are padded to line up with each other, and brace initialisers are spaced in different ways. Every edit to these files then mixes layout noise into real changes, and running the project's formatter produces a large churn of unrelated edits. I want the measure-canvas tests, along with the other test files, laid out the way the formatter produces them, with no change to what any test does, so later reviews show only meaningful changes.

In the measure-canvas test, the includes after "measure/MeasureCanvas.h" are out of order: "media/StillNames.h" comes before "measure/MeasureGeometry.h", and "TestSupport.h" comes last. The `Send` helper has two statements that run past the line width: the ternary that computes `held`, and the `QMouseEvent` construction. Other spots are inconsistent too. The full-disk test writes `rlimit old {}` with a space before the braces. The 1280x1024 test pads its trailing comments with extra spaces so they line up in a column. Nothing is wrong with how these tests behave. The problem is that the layout does not match what the formatter would produce.

I want to bring the file to exactly the formatter's output and avoid making any stylistic choices by hand. The main header under test, "measure/MeasureCanvas.h", stays first. The remaining quoted includes are sorted by plain character order, so "TestSupport.h" sorts ahead of the lowercase "measure/..." and "media/..." paths. Long expressions are wrapped at the column limit. Trailing comments on neighbouring lines stay lined up in a column, padded only as far as the longest of those lines needs. `rlimit old{}` loses its space. I use the same treatment on the other test files (main dialog, capture graph, AVI, field exchange, overlays) so that the whole test tree is consistent.

The only change here that could affect more than layout is the include reordering. If any header relied on another one being included before it, moving them could break the build. MeasureCanvas.h keeps its first position, so it still proves it is self-contained. For TestSupport.h and the measure and media headers I still need to confirm that each compiles standalone, and the same holds for the files where headers like "media/MotionJpeg.h" or "TestSupport.h" move to the top. In the `Send` and `QMouseEvent` rewrap the argument order stays the same, so the button that is held and the button that is reported are exactly as before.

No new test is needed, because the behaviour stays the same. Confirming it means building everything and running the existing suite, including the rlimit full-disk test and the letterboxing pixel checks. Running the formatter a second time should leave every file untouched.